Some of the source no longer matches the project's formatting style. Calls and initializers are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise diffs and a formatting check would fail. Bring the affected code into line with the formatter's output, with no change in behaviour.

In registerEffects the SharpenVertex registerShader call is broken inside its brace initializer, after the second element, where the formatter would put both arguments on their own continuation line. The loop over programs builds each vn::Shader::Program with a nested get call that runs past the column limit. Nothing is wrong logically: each program is still fetched by name with its fragment and vertex shaders, and stored through data.*entry.kept when kept is not null. The only issue is that the layout differs from what the formatter emits. The colour-tables file, the recentHues shift and the colorShift lambda have the same drift.

I am reflowing only what the formatter rewrites and leaving argument order, expressions and table values untouched, so that a later formatter run is a no-op. Refactoring the nested get calls into locals would also shorten the line, but that mixes real edits into a style pass. No test can observe this. The check is that the build is unchanged and that the formatter reports no further differences.